Two things still make the window stall when programs come from the background builder. When the exit picture's effects first need their program, the frame compiles it on the window thread even though a builder exists, and the frame hitches. A cosmos crossfade also starts once the incoming scene's program is merely settled. Nothing checks that it has been drawn the way the crossfade draws it, or that the outgoing scene has been drawn into the float picture, so the first crossfade frames can stall while the driver compiles. With a builder, neither should ever stall the window.

Today `find_exit_program` looks the variant up in the cache and, on a miss, calls `build_now` on the window thread whenever exit programs are on. It does this whether or not a builder exists. `want_exit_ahead` asks for the variants ahead of time, but if the wish comes late the frame still pays for a full compile and link. On the cosmos side, `cosmos_next_ready` looks only at `app.cosmos.next`. It counts the scene ready once `settled(key, now)` says so. It never checks the outgoing scene, which during the fade is drawn into the half-float picture and is compiled into code of its own for that target.

For the exit, the fix with a builder is to wish for the variant at `PRIORITY_NOW`, return nullptr and let the picture show plain for those frames. The cache header now says wishes at or below `PRIORITY_WAITED_FOR` are built at once at the window's priority, and `PRIORITY_NOW` probably falls there, so the wait should be only a few frames. Only when `has_builder()` is false do I keep `build_now`, along with the screenshot-mode error report. That path covers screenshot mode, no second context, and a builder that failed.

`ProgramUse` moves into its own header and now names a sampler per texture unit instead of a single texture field. The exit request's uses need rewriting either way, so I hand the request to `exit_program_request` next to the exit variant code. There it can know the shader's sampler names. Here `exit_request` becomes a one-line wrapper over `EMBED_exit_frag`. The `hand_over` flag on requests is gone too. Nothing here uses it, but other callers may need a look.

For the crossfade I would rather not ask `settled`, which only says the build finished, whether the code is ready. The cache can say whether a key was drawn with given uses. I check the incoming scene against `cosmos_first_uses(next, true)` and the current scene against `cosmos_outgoing_uses()`, and the fade waits for both. A failed build, holding a string, still counts as ready, so a broken scene never holds the journey forever. `want_cosmos_ahead` passes `incoming` as true for the upcoming scene. Its request then lists the incoming use first and the builder draws that one first, so the wait ends as soon as possible. Without a builder the function still returns true at once.

One edge case needs care. The current scene is normally already in the cache because it is drawing. But if it has only ever been drawn alone, it has no outgoing-use draw yet. It then needs to be wished for with that use in time, or `cosmos_next_ready` stays false. That wish probably lives in the cosmos request code and still needs a look.

A test should check three things. With a builder, `find_exit_program` never builds on the calling thread; it returns nullptr and records a wish. Without a builder it still builds at once. `cosmos_next_ready` stays false until both the incoming and the outgoing uses are drawn, and turns true right away when both keys hold a build error.